Toggling multisampling on the GL view rebuilds the surface and its context, but only the grab framebuffer is dropped first. The shader programs, the axis depth buffer and the offscreen pixel buffer stay alive. They are freed later, after their context is gone, or in whatever context is current at that moment. Until the new surface initializes, the program accessors still hand out programs from the dead context. When the surface is replaced or the widget is destroyed, every GL object belonging to that surface should be freed while its own context is current. The accessors should return null until the new surface is initialized.

Right now `GLWidget` holds the surface and everything made in its context as raw pointers. These are `m_glWindow`, the four shader programs, `m_offscreenFramebuffer`, `m_offscreenPixelBuffer` and `m_axisDepthBuffer`, each freed with a hand-written `delete` in several places. The destructor makes the window current and deletes the programs and buffers. `setMultiSampling` makes the old window current and frees the display list. After that it deletes only the offscreen framebuffer, with a comment that a kept framebuffer object would pass for bound in the next context because both name framebuffer 0. It then deletes the window and trusts the next `initializeGL` to rebuild everything else. That trust is the problem. `buildShaderPrograms` and `initializeGL` do delete the old programs and axis buffer, but they run with the new context current. The old pixel buffer also stays around with the old window as its share widget. Between the rebuild and the next initialize, `fixedShaderProgram()` and the others return objects whose context no longer exists.

I want one place that frees every object made in the surface's context while that context is current. I'll name it `releaseSurfaceObjects`. It covers the four programs, both offscreen buffers and the axis depth buffer. It also clears `m_boundProgramId`, since a program id means nothing once its programs are gone. The destructor and `setMultiSampling` both call it right after `makeCurrent` and `freeDisplayList` and before the window goes. `setMultiSampling` currently clears `m_boundProgramId` after `createGLWindow`. Folding that into the release function moves the clear to before the new window exists. I think that is harmless, because nothing should bind a program before the new `initializeGL`, but I should confirm that constructing the window doesn't paint synchronously.

While doing this I'll switch these members to `std::unique_ptr`. Every pair of "delete, then null" becomes a single `reset`, so a stale pointer can't be left behind by mistake. I could instead just add more `delete`s to `setMultiSampling`. That would leave the same scattered pattern that caused this gap in the first place. The header needs `<memory>`, and the accessors return `.get()`. I'll also put `m_glWindow` before the GL objects in the member list, with a comment saying why. Members are destroyed in reverse order, so any object still held at destruction is freed before the window and its context. The programs are also QObject children of `this`. Deleting them through the unique_ptr during member destruction removes them from the child list before `QWidget` cleans up its children, so nothing is deleted twice. The same holds for the window.

The other files that use these members need `.get()` where raw pointers are passed. That includes `renderScenePass`, the blit and overlay code, and `beginOffscreenBuffer`'s framebuffer and pixel buffer paths. The `isBound` lambda in `setShaderUniforms` can take the unique_ptr by reference. In `createGLWindow`, the `build` lambda should reset the old window before creating the new one, so the two contexts never overlap. The `create` lambda and the `TwoStage` struct in `buildShaderPrograms` need to hold references to unique_ptrs.

The header comment on the program accessors should change from "null before the first initializeGL" to "null before the current surface's initializeGL", since that is now what happens after every rebuild.

A test should toggle multisampling and then check several things. `isGLInitialized()` is false. All four program accessors and `offscreenFramebuffer()` return null. After the next paint, the programs are back and linked. Grabbing an offscreen image should work both before and after the toggle, including through the pixel-buffer fallback where that is available. Destroying the widget right after a toggle, and also after a grab, should finish cleanly.